When a folder is requested without its trailing slash, the server answers with a 301 whose Location echoes the request path with a "/" appended. A request for "//files" therefore gets the location "//files/", which browsers read as a different host rather than a path on this server. Folder redirects should always stay on this server and point at the folder's own canonical path. For example, "//files" should redirect to "/files/", and the "?zip" query should still be kept when it was asked for.

Today `answer` passes the raw URL into `answerFolder` along with the parsed `path.names`. When the request lacks a trailing slash (and is not "/"), `answerFolder` builds the Location header as `url + '/'`, plus "?zip" when that argument is present. Whatever the client sent is copied back verbatim, so a path beginning with two slashes yields a Location beginning with two slashes. Clients treat that as a scheme-relative reference naming another host.

Rather than trying to clean up the raw string, for example by collapsing repeated slashes, I'll build the location from the names the package tree already resolved. I'll join them as "/" plus the percent-encoded name for each, and then append the trailing "/" and the optional "?zip". That way the redirect names exactly the folder that was found, and it cannot start with "//" as long as no name is empty. I need to confirm that `percentEncoded` encodes "/" and other reserved bytes inside a name, so a single name can't turn into extra path segments. The root folder never reaches this branch because `raw == "/"` counts as having a trailing slash, so an empty names list isn't a concern here.

Once the location no longer uses the raw URL, `answerFolder` has no reason to take it. I'll drop the `url` parameter from both the definition and the class declaration, and update the call in `answer`. The existing test already checks that "/files" redirects to "/files/". I'll add a check that "//files" also yields the location "/files/", so the redirect always stays on this server.